Checking whether a drive is installed is slow on controllers with several storage enclosures. The array model asks this for every device number, and each check walks the enclosures through the public enumerator again and again. The check should give exactly the same answers as today, including which enclosures count and how their installed maps are read, but cost much less per call.

Right now `__VK_DriveIsInstalled` takes the CDA lock and then steps through enclosures by calling `VK_EnumerateControllerStorageEnclosures` repeatedly, starting from `kInvalidSENumber`. For each enclosure it reads the installed map with `telmar::EnclosureInstalledMap` and tests the bit for `pd_number`. Because the array model asks about every device number, the enumerator's per-step overhead is paid for every enclosure of every device. I expect that overhead to come from refreshing enclosure info and rescanning the records, though I still need to check the enumerator to confirm. My plan is to call `VK_RequestStorageEnclosureInfo` once and then walk `c->se_record_list` in place with a `std::span`. I skip any record whose `flags & 0x1` is clear, which I believe is the enumerator's own filter. That needs checking against its body so the set of visited enclosures stays the same.

`se_records_in_use` is clamped to `kMaxStorageEnclosuresSupported` so a bad count cannot read past the array. If the info request fails, the enclosure loop is skipped and the existing identify-buffer fallback for `drive_present` still runs. I should compare that with what the enumerator did on failure. Tests should pin down several things. A set bit returns true. Unflagged records are ignored. A `pd_number` at or beyond the map's bit count is false. An oversized in-use count does not overrun.